The authorization dialog fills its company box and its user box with two nearly identical loops. Each one blocks signals, clears the box, adds every row's name, and re-selects the row whose key matches the previous choice, or selects nothing. Keeping two copies means a fix to one can miss the other. I want both boxes filled by one shared piece of logic, with exactly the same behaviour as today, so the two stay in step.

Today readLists fills sirketBox from companies_ and readUsers fills kullaniciBox from users_, and both use the same steps. Each takes a QSignalBlocker on the box, clears it, and adds every row's ADI. It keeps the index of the row whose key matches the remembered value: SIRKOD against company, KODU against user. A row counts as a match only when that value is not empty. Finally it sets the current index to that index, or to -1 if nothing matched. The only differences are the box, the row list, which field is the key, and the remembered value.

I will write one small template in the file's anonymous namespace, next to stateOf. It takes the LookupBox, the row list, a pointer-to-member for the key field, and the value to keep. Using a member pointer means a single template covers both CompanyRow and UserRow, so I need neither a lambda at each call site nor a shared base type. It relies on both row types having an ADI field, which they already do. The signal blocker has to stay inside the helper, scoped to the whole refill, so that clearing and re-selecting do not fire companyChosen or its user counterpart. An empty keep value must still leave nothing selected, even when some row has an empty key.

The callers do not otherwise change. readLists still calls readUsers afterwards when usersOf_ is set. A test should check three cases: the previous selection survives a reload, a vanished key leaves index -1, and an empty key never selects a row. It should also check that no selection signal fires during the refill.